When a link resolves to a page outside the ZRA portal, the fetch still waits for that page's whole body before rejecting it, so a foreign page whose body never ends stalls the command. Such pages should be refused once their head arrives, with the same domain-rejection message.

Today a fetched page's domain is judged only after its body is read. For a page outside the portal that body is never parsed, so reading it only costs time, and a server that stalls mid-body holds the command until the total timeout. I want fetches that accept only portal pages to stop at the head. The status is still judged first, as for any page, and the hop is then reported as the refused final URL. I am not moving the check to after a full read, because that keeps the stall. I am also not cutting the body off for every page, because portal pages still need theirs.

Other places follow from this. The mobile link task opts in through its fetch options. Its local-address cases now expect the refused-address message, not the domain rejection. In the invoice command's failure table, the two domain-rejection rows, a portal link sent elsewhere and the test server's own address, keep their message. Their third value drops from 2 to 1, since nothing past the head is fetched, and a comment should say so. Fetch tests should pin that an endless foreign body fails fast, that a redirect back to the portal still loads, and that a failed status from elsewhere is reported by its status.